Player development does not hold the world's standards steady. A young player's potential does not reliably turn into growth: how much he gains depends on dice and on how good he already is, so late starters fall short. Every skill, scoring speed included, grows alike. Over many seasons of retirements and newcomers, a country's level drifts away from where it began. A youngster should reach his potential by the peak age however late he starts. His trade and fielding should gain all of it, other skills half, and scoring speed nothing. Each country's peak-age players should stay at their level across decades.

Today DevelopPlayer grows a young player out of his potential through a random draw. It takes most as potential / 8 + 1 and gives each skill (Rand() % (most + 1)) * s / 60, so strong skills gain more than weak ones. ForEachSkill hands every skill to the same lambda, with no sense of role: the scoring speed in m_batSkill[6] grows like a bowler's accuracy. Nothing ties total growth to the potential, and nothing says it must be used up by PEAK_AGE. A player who arrives at 25 simply gets fewer dice rolls. MakePlayer also draws potential as (32 - age) * 2 plus up to 14 of noise. That has no link to the quality his youth took off, so a generated youngster's ceiling does not match his class.

The fix gives potential a meaning: it is what the player's trade still has to gain, plus one. Potential 1 is fully grown, and 0 stays as "draw a new one". DevelopPlayer spreads the remainder over the turns left before PEAK_AGE, two a year, so a late starter grows faster rather than less. Each skill gets a weight by trade. Trade skills and fielding take the full share, the other discipline half, and scoring speed none. That calls for a notion of trade (keeper, batsman by m_batPosition < 7, otherwise bowler) and a trade level to measure against. Both belong in the header, because the tests need them too. I prefer this to retuning the old formula's divisor. Any constant there would still leave growth depending on starting skill and on the starting age.

For stationarity, newcomers need a target that is the country's own. Their potential is the gap between their trade level and that of a randomly chosen established peer: same country and trade, not retired, aged from PEAK_AGE up to but not including DECLINE_AGE. With no such peer, potential is left at 0 so it gets drawn at the next turn. MakePlayer should set potential to the years-to-class gap times the yearly gain, plus one, with only a point of noise. Then the generated world starts on the same footing.

Edge cases I need to pin down. A keeper's trade level mixes batting rating with keeping skills, so his growth must move both. Integer division when spreading the potential can leave a point or two short. The trade check therefore needs a tolerance, and the final potential must still land exactly on 1. Growth must stop at 27. The decline past 31 must not be confused with it. I check ages 27 to 31 only, where the trade level should be flat.

The first test runs batsmen starting at 18, 22 and 26, bowlers at 20 and 25, and a keeper-batsman at 21, all with potential 24 and skills at 40. It calls DevelopPlayer twice per age up to 26. It expects the trade gain within 2 of 23, fielding within 4, the other discipline within 3 of half, scoring speed untouched and potential ending at 1. Past the peak, no further gain.

The second test is the long one. Two nations of 160 players, with classes 70 and 50, get ages from 18 to 37. Each player's skills are set consistently with his potential and fade. SeasonTurnover then runs for 40 turns, alternating March and September and advancing the year every other turn. More than 160 must be replaced, so the original cohort has mostly gone. The mean peak-age trade level for each nation and trade must stay within 7 of the class. A cohort of around twenty players wanders by about that much by chance.